When a step is moved earlier, for example with a full gate and a negative shift on the next step, it can start while the previous note of the same pitch is still sounding. The engine then sends two note-ons for one pitch, and the old note's note-off arrives later and cuts off the new note in most synths. The wanted behaviour is that a note which meets a sounding note of its own pitch ends that note first, with the note-off placed at the same sample and ahead of the new note-on. Notes of a different pitch keep their full length.

Today each note's note-off is scheduled at its gate end, with no regard to what starts in between. With every gate at 1.0 and blk1_shift_stp2 at 0.0, step 2 begins before sample 5512, where step 1 would end. When both steps have the default pitch, both are note 60. The sequencer puts out note-on 60 twice in a row, followed by an orphaned note-off. A receiver pairs that note-off with whichever note is sounding, so the second note is cut short or a voice hangs. The fix belongs in the engine: when a note-on comes due and a note of that pitch is open, emit its note-off first, at the same sample. A voice-stealing rule that simply drops the new note would lose the step, which is why that is not the answer. The ordering within the sample matters too. The off must come before the on, or the receiver sees the same overlap.

The test I want covers both cases. In the same-pitch case, the first note-off is note 60, sits at exactly the sample of the second note-on, and at no point do two notes of one pitch overlap. I check that overlap with a count of the most notes of one pitch sounding at once, probably a small query on the renderer. In the other-pitch case, with step 2 at pitch 2, note 60 still ends at 5512, so the truncation does not leak into unrelated pitches. Each case also asserts that step 2 really lands early, so the test cannot pass trivially.

One existing test depends on the old behaviour. StartSyncForTheCubaseFamily checks that the first note has its normal length of 2756 samples, but every step has the same default pitch, so the new rule could cut that note short when a following step meets it. I give the four steps distinct pitches so the test keeps measuring the length it is meant to measure. I also check that the first note-off belongs to the first note-on's pitch, since with distinct pitches an off from another note could otherwise be mistaken for it.